The shell folder dialog needs keyboard shortcuts: Ctrl+U should go up one folder and Ctrl+D should jump to the Documents root, both working while the folder tree has focus. Keyboard users currently have to reach for the mouse to do either.

Right now the test only covers going up by calling btUp->click() directly, and then it reads SelectedPath() straight away. I want the dialog to accept Ctrl+U for up and Ctrl+D for Documents when the key event goes to tvFolders. A shortcut bound to a button probably fires its click a moment after the key event rather than inside it. So the test sends the keys with QTest::keyClick and waits with QTRY_COMPARE rather than checking immediately. Pressing up from the starting directory should land on Home("data/logs"), and Ctrl+D should set Root() to srDocuments.

Once Ctrl+D has changed the root, the rest of the test would run from a different place. To keep it as it was, I call GoTo(afterUp) before CreateFolder("new/deeper"), so the folder still gets created under data/logs. The dialog code still needs these shortcuts wired up, and they have to work while the tree has focus.